The "info to include" switches exist in several forms: ten separate booleans in the import settings (CheckEnum, CheckTime, CheckKbps and so on), another set of booleans in the list layout, and an ExportFields struct with its own enumerate flag on the export side. Moving a field between them is done by hand, and they can drift apart. These should become one shared set of shown fields, with the same meaning and the same defaults everywhere.

Today ImportSettings holds CheckEnum through CheckVl as loose bools. Only CheckTime, CheckKbps and CheckSize start true. ListLayout repeats the idea as enumerated, playtime, bitrate and the rest. Export has ExportFields plus a separate enumerate. Every consumer has to map one of these shapes to another field by field. The ColumnRole numbers 1 to 9 are also their own sequence. I'll use the ShownFields set type that several of these headers can include from settings/ShownFields.h. Import settings and export options both default to Playtime, Bitrate and Size, which keeps the old defaults. ListLayout starts empty, as its bools did. I'll tie the value roles to the sort keys, so the shown-field table can name the field behind a role. The view mapping relies on ViewField::Time through Volume keeping the same order as ShownField::Playtime through VolumeLabel. A static_assert will check that. The sort-key values and the role sentinels 57, 254 and 255 still need a check for collisions.

Everything that read the old bools has to change: the import code, the export writers, the code that fills and copies back settings, and these tests. Here the HTML import fixture becomes set(Enumeration) and clears Bitrate and Size. The info-tag test asks the layout with fields.has(Enumeration) and has(Playtime). The tests should pin two things. A bad info tag still fails after decoding the letters before it. The options question still turns Size on and Path off through shown.has.